In batch mode with an engine level above zero, each file's PNG engine now runs on a thread inside the batch program. One file that crashes the engine or uses too much memory or time can take down the whole run. Batch runs should hand engine work to the engine's separate worker program, with limits on its memory and time. A limit set wrongly in the environment should be reported as a usage error before any work starts.

Today runBatchMode sets the engine level and overwrite on the BatchRun and starts it. Nothing tells the run which worker program to use or what limits apply. BatchRun is gaining a setEngineWorker(program, limits) call so it can send each file to a reusable worker process, and a crash or a passed limit fails only that one file. The program path comes from platform.engineWorkerProgram(), in the program folder, the same way the optimiser is located. The limits come from Core::EngineLimits::fromEnvironment, which fills in a message when a value is bad.

I read the limits at the very top of runBatchMode. A bad value should stop the run as a usage error before the output folder is resolved or any files are copied. I only treat it as an error when commandLine.level() > 0, because an optimiser-only run never starts the engine and shouldn't fail over an unrelated variable. Tests should cover four cases. A bad limit with an engine level gives a usage error. The same bad limit at level 0 runs normally. A batch run with an engine level finds the copied tamberlow-engine next to the program. A worker that crashes yields engine_crashed for just that file.